The UTF-8 tests cover four-byte characters only through one emoji, U+1F600. Nothing checks the top of the code-point range. A character from the last plane, such as U+10FFFD, should decode to the right surrogate pair and pass through file names unchanged. Off-by-one errors at that upper boundary are otherwise invisible.

The decode test in WholeNamesBecomeUtf16 checks that "a", U+1F600 and "b" turn into 'a', 0xD83D, 0xDE00, 'b'. That exercises four-byte decoding and surrogate splitting, but only in a low supplementary plane. A mistake in the upper limit would pass unnoticed. Examples are a bound that rejects lead byte F4, a wrong high-surrogate offset near 0xDBFF, or dropping the top bits of the code point. U+10FFFD is encoded as F4 8F BF BD and should come out as 0xDBFF, 0xDFFD. I choose it over U+10FFFF because the FFFE/FFFF noncharacters might draw special treatment, while FFFD sits inside the last plane without that issue.

I add one EXPECT_EQ next to the emoji case and label it as the last plane. The platform-layer test also needs to append the same character to the name it creates through utf8creat. That checks the character reaches the system as-is, not only that it decodes correctly.